The local workspace store takes its own "now" function and keeps its own observer list, which it notifies on whichever thread made the change. It should use the shared clock and main-queue facilities instead. Observers should receive the folder list itself, in order, on the main queue. The tests need to follow this, moving time through the shared fake clock.

Right now LocalWorkspaceStore takes a Now callback, a std::function returning a system_clock time point, and it defaults to the system clock. It also keeps an observer list under a separate mutex and calls each observer on the changing thread, and observers then have to call folders() themselves. The test fixture drives time through a hand-rolled ManualNow struct whose time field the tests bump. I'm moving the store to take Defaults, MainQueue and Clock. Changes will be published through an Observable on the main queue, and observeFolders will return a Subscription that delivers the list at once and then after each change. The fixture then holds a ManualMainQueue and a FakeClock that starts at the same 2026-03-04 05:00 moment, so existing cooldown timing is unaffected.

In this executor test file, the only remaining dependency is the two spots that advance time, by 60 and 61 seconds, to get past the decline cooldown. They become f.clock.advance(60) and f.clock.advance(61). I should probably check that advance takes seconds the way the other tests assume. The assertions stay as they are: one prompt at first, and then the retry once the minute has passed.